The screen tests for the circuit directory, the demand worksheet and the address screen reach the run's records through separate process-wide accessors. They swap in a fixed clock by hand and must restore it, along with the records, on teardown. Each file also keeps its own copy of key codes as raw numbers; Delete, for example, is written as an extended-key call with a magic number. This is fragile, because a test that forgets to reset leaks state into the next one. All of a run's records should live in one run state, the test time should come from the test backend, and key names should be shared.

Right now the directory tests get the address heading through TheAddressRecord() and the directory through TheCircuitDirectoryRun(). These are process-wide, so the fixture destructor clears both, with a comment saying a fresh run should find them that way. The fixture also keeps the previous clock and installs a FixedClock set to 10:00 on 2024-03-01, then puts the old one back on teardown. ScheduleFor hands TheAddressRecord() to PrintCircuitDirectory with the date "03-01-2024". The typing test clears the panel name with ten presses of ExtendedKey(83).

The run-state header already gathers the directory and the address into one run state, reached through CurrentRunState(). I'll point every read and write in this file at its members, address and circuitDirectory, and drop the old accessors. The print path does the same: it takes the run once and passes run.circuitDirectory.record and run.address to the report. The demand tests follow the same pattern through CurrentRunState().demand. I could keep thin wrappers with the old names, but then the tests would hide that there is a single object, and the manual reset in the destructor would still look needed. With one run state the destructor can go. I still need to check whether StartUp, or the shell fixture, gives each test a fresh run state. I think it does, because otherwise records would leak between tests.

The clock moves to the test backend. The fixture calls backend.SetTimeOfDay with the same 10:00 on 2024-03-01, so the "03-01-2024" date that ScheduleFor expects still matches. There is also no previous clock left to restore. Key codes come from a shared keys header that the fixture pulls in with a using-directive, so the Delete press becomes kDelete. It stays ten presses, because the comment explains that typing inserts before the default text.

One edge case needs care. ClearAsksFirstOnEitherScreen loops over Yes, No and Escape inside a single test, so it still has to reset circuitDirectory and address at the top of each pass before storing "Jo Smith". A per-test fresh state does not help between those passes. The expectations stay as they are. After a clear, the panel name goes back to "Main Panel", all 40 descriptions become 15 blanks, and the prepared-for and prepared-by lines become 35 blanks. After No or Escape, "NorthMain Panel" remains and "Heat pump" is still in description 40.

The tests should pin down three things. Typed data has to survive leaving and returning. A clear from either screen has to empty the run's address record, which is the same one the report prints from. Edits on the address screen have to land in CurrentRunState().address, so that "Jo Smith" followed by 27 blanks comes back after a visit.